A few hundred bytes of artifact whose terms or types share their parts level by level (2^64 leaves) still bring the command down. Without a memory limit it uses all of the machine's memory. Under a limit it aborts with status 134 on a std::bad_alloc raised while the stack unwinds. It should instead stop quickly with an ordinary parse error, exit status 1 and nothing on stdout, in both model and decl modes. The cyclic-type fixture should also be checked under AddressSanitizer rather than skipped there. One hostile input must never take a whole host down.

Today the end-to-end suite has two gaps around hostile inputs. `HostileBraxelEndsInACodecError` skips `cyclic_type.json` under `ORVANEX_E2E_ASAN`, because the cycle recursed some hundred megabytes deep before the work budget stopped it, and ASan then reported a false stack overflow during unwinding. `ExponentialSharingEndsCleanlyUnderAMemoryLimit` runs the binary under `ulimit -v 5000000` and only expects status 1, empty stdout and an "Unexpected error: " prefix. Its comment admits that the real outcome is an abort on std::bad_alloc from the syntax tree's deferred deleter. Under ASan it is skipped entirely.

The root cause is that decoding keeps the sharing, but converting to a syntax tree expands it, so output grows with the expanded tree rather than with the input. Relying on the memory limit is a poor answer. Exhaustion happens at an arbitrary point, and the failure can hit again during unwinding, which is exactly the 134 abort. I would rather bound the work up front. A per-thread `Node_budget`, set in `parse_and_convert` from the input size, charges one unit for every node built or turned into JSON, and the type walk charges too. Past the limit, building throws a `Failure` with a precise "Output too large" message. Scaling the limit with input size, as a fixed allowance plus 32 nodes per byte, keeps real artifacts far below it while still cutting off exponential blow-up after linear work. For the cycle, the caching reader now notices that a value contains itself and fails at once, instead of recursing until the depth limit. That probably removes the deep stack that confused ASan, so the skip can go.

The test then covers both shapes of sharing: `exponential_tuple.json` in model mode and `exponential_decl.json` in decl mode. The decl fixture needs to exist alongside the tuple one. The expected stderr must match the message exactly, with the limit computed as (1LL << 23) plus 32 times the file size, and the size read with `std::filesystem::file_size`. That needs the `<filesystem>` include. Pinning the exact text checks both the limit formula and the fact that the budget, not memory, ended the run.

I still keep a memory cap as a backstop, so that a broken budget fails the test instead of freezing the machine. Because the budget should now stop things early, the cap can be generous: `ulimit -v 16000000`. Under ASan an address-space limit clashes with shadow memory. There I set `hard_rss_limit_mb=8000` through `ASAN_OPTIONS`, appending to any existing options rather than replacing them, and I keep the command run through `/bin/sh -c` in both builds.

The test should pin exit status 1, empty stdout and the exact error line for each fixture. A trace naming the file should make a failure point to the mode at fault.